Tests that build the main window leave report files behind in the current working directory, because the window's report folder starts out as the current folder. Each test should write its reports to a private, throwaway location that is cleaned up afterwards, so runs stay isolated and the checkout stays clean.

Right now the fixture's MakeWindow creates a fresh ui::TfrmMain, shows it unless it is terminating, and hands it back. It never touches the window's ReportFolder, which starts as the current folder. So any test that triggers a report drops files wherever the test binary runs, and those files can leak between tests. I give the fixture its own QTemporaryDir member. It lives as long as the test and deletes itself, with its contents, when the fixture is torn down. In MakeWindow, right after constructing the window, I point ReportFolder at that directory's path. I don't change the working directory or clean up by hand, because those would touch global state or miss files if a test fails.

I assign the folder before show() and processEvents, so nothing can write a report to the old location first. I should probably also check that the temporary directory is valid. Tests that check report output should then look in reports_.path().